The Qt and headless backends each carry their own copy of the loop that drains due timer ticks and records them for replay, and three Qt files each define their own steady-clock nanosecond helper. The copies can drift apart, for example in how the tick is recorded or in the runaway guard. I want one shared path for delivering due ticks, with replay recording in that path, and one shared monotonic clock reading.

Today QtServices::RunDueTimers loops up to 10000 times. Each pass asks queue_.NextDue for the current time, notes a Tick InputEvent if the timer has onTimer, and posts the Fire through Dispatch. HeadlessServices::DoEvents and Advance do nearly the same, through a local TickOf helper. Advance has no guard and also moves its fake clock forward and collects garbage. The logic is triplicated, and the replay log is fed from two places. I'll add TimerQueue::DeliverDue, which takes a deliver callback and an optional untilMs. When untilMs is absent it rereads the clock after every tick and stops after 10000. It notes each tick to an InputLog itself, so the backends' SetInputLog must forward the log to queue_.

Each backend keeps only what wraps a handler: Dispatch for Qt, clock bumps and CollectGarbage for Advance. Putting the loop in the queue, rather than in a shared base class, keeps it close to NextDue. One subtlety: in Qt the Fire is dispatched, so the tick is logged before the handler runs, as it is now. Separately, the duplicated steady_clock helpers in the clock, sound and view code collapse into SteadyNowNs. MonotonicClock then stores its epoch as nanoseconds. Tests should pin down earliest-first ordering, the 10000 cap, the untilMs bound, and that one Tick is logged per due timer with onTimer.